In the event list window, a click on a row either toggles its selection (in the mark column) or opens a number field on the clicked cell. Three things are missing. A double click on a row does not show that event in the main editor's view or lane. A note cannot be muted or unmuted from the list. A note played on a MIDI keyboard cannot be entered into an open note or polyphonic pressure row, the way step input works elsewhere. The list should cover all three, so that notes can be checked and corrected without leaving it.

Today HandleEventListClick closes any open edit when the click falls outside the edit rect. It then finds the row, returns early for rows past the visible count or rows whose event has time zero, and splits on one column boundary. A click left of the mark column's right edge goes to TrackRowSelection. Every other click goes to EditEventListField, which opens a number field on the cell. Nothing remembers the previous click, so no click can be a double click, and the kind cell is handled like any other cell. That is the root of the first two gaps. The third gap exists because nothing in the list reads MIDI input.

For double clicks I'll keep a last click time and a last clicked row in file-scope statics. IsDoubleClick from base/double_click can compare and update the time. A click only counts as a double click if it is quick enough and lands on the same row as before, so quick clicks on two different rows don't jump the editor. A double click in the mark or kind cells closes the edit and calls ShowEventInLane with the event's time. I'm leaving the value cells out of this on purpose, because there a second click belongs to the field that the first click opened.

A single click in the kind cell opens a pop-up with Note and Muted Note. The current state is marked and the pop-up sits on the cell's rect, converted to global coordinates. Muting means the top bit of the velocity byte. I'd rather not poke that bit into the list directly. Going through OpenEventListEdit, changing the copy, and calling ApplyEventListEdit reuses the edit path the list already has, so the change is one undoable edit and gets redrawn like a typed change. I'll expose this as SetNoteMuted(offset, row, muted) so tests can drive it without a pop-up. It returns false for a record that isn't a note, and in that case it must still close the edit copy. Choosing the state that is already set, or cancelling the pop-up, does nothing. For events that aren't notes, ChooseNoteMuting returns quietly. Non-note kind cells therefore stop opening a field, which is probably fine because kind isn't a number.

For MIDI, TakeMidiNoteIntoEventList polls every realtime processor and keeps the last note pressed. It checks IsInputPollSuspended inside the loop, and it only reads input while the open edit is on a note or poly pressure row. Input that arrives at any other time is left for the other pollers. TakeNoteIntoEventList does the work. It sets editLock and commits whatever was typed into the open field, so a half-typed velocity isn't lost. It writes the note number masked to seven bits, clears the spelling bits so the name is respelled, and reopens the note field. Return then writes the note like a typed one. The caller in the window's idle loop still needs a look. I also need GetOpenEventListField for callers that want to know which field is open.

Edge cases: a second click on a different row just becomes a new first click. The kind cell test uses strict bounds between the kind and channel column lefts. Offsets for SetNoteMuted come from GetShownEventList's first pointer, so a missing span aborts.

The tests should check these things. A played note taken from the velocity field, from the note field over a typed name, and from a pressure row changes only data1. A controller row takes no note. Muting toggles exactly the velocity top bit and can be undone. A double click shows the event in its lane.